With --copy-mp3, MP3 files found in the collection should be copied unchanged into the output tree, next to the encoded tracks, so the output folder is a complete mirror. The command-line encode run does not copy them today. They should follow the same --existing rules as encodes, with an identical copy counting as up to date. A copy must never overwrite a file that an encode in the same run just wrote. Dry runs should preview the copies, and copies should appear in the report as copied, skipped or failed.

Right now `EncodeCommandLine::run` gathers the tracks and then either calls `dryRun` with a `DecisionPreview` or calls `encode`, then reports done. Nothing in this file handles MP3s meant for copying. The `trackFinished` handler only forwards to `report->encoded`, so after the queue finishes I have no record of which output names the run produced. That record is exactly what copy decisions need.

I'll set `gather.copyMp3` from the choices so gathering returns the copies, then add a `copyMp3s` step that runs after the tracks in both modes. Running it after is deliberate. If copies ran before or alongside the tracks, a name an encode later claims could end up holding a copy. Running them after means an encode's output is already known and can be refused as "written earlier in this run". I'll put a short comment in the code saying so.

To know what was written, the real run needs a map from `sameFileKey(output)` to the input. I'll keep `m_written` on the command line, clear it at the start of `encode`, and fill it in the `trackFinished` handler. The copy step then gives `decideCopyOnDisk` a writer lookup and a taken-in-run check built from that map, the same shape `DecisionPreview` uses internally. In a dry run I'll call `preview->decideCopy` instead. The preview already recorded every track it approved, so the copy decisions see the same picture. I'm not reusing the preview for the real run because it predicts outcomes and does not reflect what the queue actually finished.

For each copy, the target is the output folder plus the tree folder, the relative folder, and the source's file name, converted to native separators. A Skip or Fail decision goes to `wouldSkip`/`skipped` or `wouldFail`/`failed`, depending on mode. In a dry run a go-ahead becomes `wouldCopy`. In a real run I create the parent folder when the output has a '/' in it, then call `copyMp3` with replace set only for the Replace action. On error I report a failure and move on. On success I add the output to `m_written`, so two copies cannot collide on one name, and report `copied`. I also call `report->setCopying` first, so the report knows copies are part of this run.

Stopping needs some care. The loop checks `StopSignals::raised()` and `report->isLost()` before each copy, and `copyMp3` gets the stop flag. After the copies in a real run, a stop or a lost report returns `stopped(trackCount)` rather than reaching `done`. The dry-run path keeps its existing return logic, with the copies previewed just before `dryRunDone`. A failed copy counts toward the failed count like a failed track, so the exit code reflects it.

The tests should pin down the decision table for copies:
- a free name encodes;
- identical bytes skip as "copy is up to date", including under update;
- skip, replace and rename behave as for tracks;
- update fails over an older foreign MP3;
- an encode's own MP3 and a folder refuse the copy, and text named .mp3 is refused except under rename;
- a name written earlier in the run fails.

At the command level, I'd check that a dry run lists would-be copies and that a copy aimed at a track's output is reported as a failure, not written.